A process scan can stall for seconds when it reads "cmdline" or "environ" of another user's process. That process may hold its address-space lock while it is starved of CPU. The scan should read those lists only for processes whose every user id is the caller's or root's. It should treat the lists of every other process as unreadable, so one slow process cannot stall the whole scan.

Reading cmdline and environ waits on the target's address-space lock, and only a fatal signal ends that wait. A thread at SCHED_IDLE in a large mprotect can hold the read for seconds. The status text is already parsed into a tgid and the real/effective uid and gid, but I need all four user ids: real, effective, saved and file-system. Only a process where each of the four is the caller's uid or 0 is one the caller could stop anyway. So I am adding a status parser that takes the first "Uid:" line and reads its fields with the same whitespace splitter and parse_u32 used elsewhere. It returns nothing if there are more or fewer than four fields or any field fails to parse.

Around this, EntryStatus gains a uids field, read in read_once. ScanContext carries caller_uid. The list reads are gated on the new check. Tests should pin down a few cases. Ids that mix the caller's and root's are readable, and so is a line spaced oddly with "+1000". Another user's saved or file-system id makes the lists unreadable, and so do three ids. In each of these cases, everything other than the lists is still read.